Reading a wall's height or length currently copies a whole point record out of the solid just to read a few coordinates. These getters may be called often, so they should read the coordinates in place without the copy, and return exactly the same values as today.

Right now Wall::getWallHeight and Wall::getWallLength call solid_->getPointRecord, which returns a PointRecord by value. The height takes Coord[1] of point 2. The length copies points 1 and 4 and measures the horizontal distance from their x and z, in double. The height call copies a full record only to read one float, and the length call copies two records only to read four. The solid now has pointCoord(index), which returns a const float pointer into points_[index - 1].Coord with the same 1-based indexing, so I switch both getters to it.

The arithmetic stays identical: the same double promotion, the same dz and dx, and the same sqrt cast back to float, so results must not change at all. The pointer is only held inside the function, so nothing outlives it. I should still check whether anything in these getters could resize points_ while the pointer is held. A test should pin down the exact height and length for known wall coordinates, before and after setWallHeight.